The EMWIN text output directory lives in a standalone global, gEMWINTextDir, separate from the rest of the program's settings. Configuration should sit in one place, so the directory should be read from the shared options alongside other settings. The EMWIN tests still build their expected file paths from the old global and have to follow the move.

Right now the EMWIN tests, including ARepeatedTransmissionIsStoredWhole, build the expected output path by concatenating gEMWINTextDir with the product file name, then read that file back to compare it with the whole transmission. Once the directory lives in the shared options structure as emwinTextDir, the old global goes away and these references would no longer compile. The tests also stop matching where the reader actually writes, since the reader will probably resolve the directory through Options() too. So the test should fetch the path the same way: Options().emwinTextDir plus the name. The path is built the same way as before: directory prefix, then the file name.

Other code still needs a look. The reader, any setup that assigns the directory (probably the test fixture's SetUp), and every other use of gEMWINTextDir must move to the option, or the tests would read from a different place than the reader writes. The test's behaviour stays the same: a stored product appears once with its full text, and packet 3 of 3 of a repeated REPEAT01.TXT is reported as "Ignoring Duplicate".